While the engine thinks, the lines it reports are extended from the transposition table. That extension ignores the game's moves before the root and the reported score. A shown line can pass through a position already played in the game, or disagree with the mate the score claims. Reported lines should match both the game and the score.

Today `Engine::onThinking` calls `completeLine` with the game's position, the report's line and the table. It replays the line's moves, then keeps appending the table's move in each reached position. It stops when that move is not legal there, when the line runs out of capacity, when the history is near `MaxHistory`, or when a position repeats. Its repetition check only covers keys seen from the root onward, even though the root `Position` carries the game's history. It also never learns the score, so it cannot tell where a mate line should end.

I am moving `completeLine` out of the search code into its own header, reported_line.h, and adding the report's score as a parameter. The caller stays simple, and the completion can probably stop once a mate line reaches the mate the score announces. The other caller that now includes that header must still be checked. Tests should cover a line that would run into a position from earlier in the game, and a mate-scored line whose table continuation would go past the mate.